Reports can be exported to PDF and painted page by page, but there is no way for a user to look at a report on screen before printing or exporting it. We need a preview window where the user can step through pages (first, previous, next, last), see "Página N de M", zoom in and back to real size, and export the shown report to PDF from there. A failed export must be reported to the user by name of the file, without breaking the preview. Long exports should be able to report page progress.

Today the report module has a page model built by buildProposalReport, a paintPage function that draws one page onto any QPainter, and exportPdf, which writes every page into a QSaveFile-backed PDF and throws ReportError with a user message when the file cannot be written. The existing test already confirms that exporting into a missing folder throws and leaves no file behind. What's missing is anything interactive: the user has no way to see a page before committing to a file or a printer.

Since paintPage is already written to serve a preview, a printer and a PDF, I want a dialog that takes ownership of a PageModel and paints the current page with it, rather than rendering a PDF and displaying that. The dialog gets QActions with stable object names — actPrimeiraPagina, actPaginaAnterior, actProximaPagina, actUltimaPagina, actAumentarZoom, actTamanhoReal, actExportarPdf — and a label lblPagina, so tests can drive it through findChild just like a user clicks the toolbar. It exposes currentPage() (zero-based) and zoom() (1.0 at real size). For export, the action opens a save dialog and delegates to a public exportPdfTo(path) that returns whether it worked; on ReportError it shows a message box that includes the file name and returns false, keeping the dialog alive. Because a save dialog's file name can't be retyped from a test, setSuggestedPdfPath lets the dialog open already on the intended path.

Export of a long report may take a moment, so exportPdf gains an optional PageProgress callback, a std::function taking pages done and page count and called after each page is painted. The default is empty and the call is guarded, which means existing callers keep compiling and behaving as they do now. The preview can use it to drive a progress indicator.

Edge cases: on the first page the previous action has to be disabled, and on the last page the next action likewise; triggering next anyway must not move past pages - 1. Zoom in should increase zoom above 1.0 and real size must return it exactly to 1.0. The label must be updated after every navigation. A single-page report probably has both directions disabled, which falls out of the same logic.

The tests should cover navigation on a multi-page proposal (proposal(1, 80)): starting label and zoom, disabled previous, next/last/first moving correctly, next as a no-op at the end, and zoom in/reset. To be sure the page really gets drawn, I grab the shown dialog and count dark pixels on a sparse grid, expecting more than 100. For export, I use DialogAnswerer to accept the file dialog and check the file starts with "%PDF", then export to a nonexistent subfolder, answer the error box with OK, and assert false was returned and that the message mentions y.pdf.